The live statistics view shows each port's counts but not the pass/fail judgement that the unattended run reports at the end. Operators watching a run cannot tell whether a port is already failing. The live rows should also show the port's baud, pattern, run time and received rate. Any verdict there must describe line errors in exactly the words the reports use, such as "3 framing errors, 1 break", "none" or "n/a", so the two never disagree.

This file owns the wording of line errors today. LineErrorsText builds "3 framing errors, 1 break" from a PortLineFigures through a small Counted helper, returning "none" when every count is zero and "n/a" when the figures are not available. LineErrorCount gives the bare total or "n/a". Both live here alongside run-line code such as ApplyLineOptions and HeldSecondsWithin, so only this file can use them. The statistics sampler now needs the same text to fill a PortOutcome's lineErrorsText when it judges a live row.

I could copy the formatting into the sampler, but then the live verdict and the final report could phrase the same errors differently. So I am moving LineErrorsText and LineErrorCount, with Counted, to the line-figures code and declaring them next to LineFigureCells. Every caller then gets one wording. Here I only delete the definitions, and any call sites in this file resolve through that header. I still need to check that this file includes that header, and that nothing else used Counted. The sampler fills lineErrorsText only when row.lines.available is true, so unavailable lines never reach the text function from there. Other callers still need "n/a".

While I'm here, I'm dropping the static_cast<std::size_t> when indexing m_PortRegistry with a port, as the other files do. That probably relies on the registry taking an int index now, which I should confirm. Tests should pin the exact strings: singular and plural, the fixed order (framing, parity, overrun, lost bytes, breaks), "none" for all zeros, and "n/a" when not available.